The Change menu command in the main window does nothing useful: it only reports that the feature is not available. Users need it to apply the Change dialog's values to filters, both to a single database's ticked filters and to every filter of every marked database when the window is in all-databases mode.

Today mnuChange_Click returns early if the state is held, and otherwise calls NotAvailable. I want it to ask the user for the change values first, via AskForChange, and stop if they cancel. Then it should branch on state_.AllDatabasesMode(). The two cases differ in what gets changed. In single-database mode it is the tree's selected database and its ticked filters. In all-databases mode it is every filter of every marked database. I am adding two small members, ChangeFiltersOneDb and ChangeFiltersAllDbs, both calling a shared ChangeFilters(state_, allDatabases), and each reports its own outcome.

For ChangeFilters to pick its targets per mode, ReadSelection takes an explicit allDatabases overload. The old signature stays and delegates with the current mode. The held check still comes first. Tests should cover three things: cancelling the dialog changes nothing, the one-database path touches only the ticked filters, and the all-databases path covers every marked database.